PDF export is moving to a canvas of its own that writes lines and text directly. Its coordinates should be written the same compact way the SVG output writes them: whole and half units exactly, anything else exact to the ten-thousandth with no trailing zeros. Today that formatting is private to the SVG canvas, so the PDF writer cannot reuse it. Copying it would let the two formats drift apart.

In the SVG canvas, `appendNumber` and `appendInt` sit in an anonymous namespace. `appendNumber` doubles the value. If the doubled value is integral and its magnitude is under 1e15, it prints the whole part with `std::to_chars` and appends ".5" for an odd count of halves. It adds the minus sign by hand when the whole part is zero but the value is negative, since `to_chars` on 0 would lose the sign of -0.5. Any other value goes through fixed notation with four decimals, then trailing zeros and a dangling dot are trimmed, so 10.00001 comes out as "10". `appendInt` is a plain `to_chars` into a 24-byte buffer. None of this depends on SVG, and the PDF canvas needs the same thing for path operators and text positions.

So I'll move both functions, unchanged, into a shared render header that the SVG canvas includes. They should probably keep their names so the existing call sites don't change. Once they leave, this file probably no longer needs `<charconv>`. I'll check that `appendColour` and the rest of the file don't call `to_chars` themselves before dropping the include. SVG output must stay byte-for-byte the same. A small test should pin the formatting: integers, halves, -0.5, a value that rounds at the fourth decimal, and trailing-zero trimming. It belongs next to the shared code so both canvases rely on the same tested behaviour.